The NoNameStandsOverTheMonitor test finds where the CRT's bounding box lands on screen by projecting its eight corners by hand. It builds each corner with branchy bit tests, multiplies by the camera matrices and does the perspective divide and viewport mapping itself. This is hard to read and easy to get subtly wrong. I want the test to compute the same on-screen pixel extent in a clearer, standard way.

Right now the test picks each coordinate of the eight corners with a ternary on a bit of the loop index. It multiplies the corner by camera.projection times camera.view, divides by clip.w, and maps from -1..1 to pixels using 0.5 scale and offset times kWidth and kHeight. GLM already has glm::project, which does exactly that transform, divide and viewport mapping. I'll call it with the viewport 0, 0, kWidth, kHeight so the pixel mapping stays the same, and include glm/gtc/matrix_transform.hpp to get it. For the corners, I'll turn the index bits into a 0/1 selector vector and use glm::mix(lo, hi, side). That gives the same eight points without the nested conditionals.

glm::project returns a vec3 with window-space depth in z, so low and high become vec3. The x and y parts are what the later checks presumably use. Those later uses should be checked to be sure they only read .x and .y and do not compare the whole vectors. The 1e9 starting values still work per component. A corner behind the camera would make the divide meaningless here too, just as before. The test should still assert the same on-screen relation between the name and the monitor.